The reading benchmark stops at 500,000 rows. Its header says that a million rows make a sheet part larger than the reader accepts. The other changes lift that limit, so a workbook of a million rows by ten columns, of the shape the table export writes (numbers, texts and dates), should now open. Nothing measures it yet. We want a benchmark that opens such a workbook and reports its time and peak memory. It should set those figures against how much XML the parts hold once decompressed and against openpyxl's streaming reader. That would show whether the reader keeps only its cells and not the parts' XML.

Today the benchmark file covers merges, right-to-left writes, and opening workbooks of 10,000, 100,000 and 500,000 rows. It compares those against openpyxl's full reader, up to 100,000 rows. The file's comment gives the reason a million rows is missing: the sheet part exceeds what the reader accepts. The accompanying work lets worksheets be read as they are decompressed. The error test now expects a bound of 2147483648 bytes for a sheet, and 268435456 only for parts read whole such as styles. Worksheet keeps a Package::Part source instead of a QString xml. So the old statement is now false, and I want a figure for the case that has become possible.

I am not extending openRows to a million. Its workbook is a plain 10-column grid, and its comparison runs openpyxl's full load, which at a million rows would take very long and use a lot of memory. The interesting claim is different: memory should scale with cells, not with XML. So I am writing a separate openOwnMillion. It writes the workbook in a child process through the existing inChild({"save-ours", ...}) path, with the export's shape. It then reopens it in another child with "open-ours" and records through record(). Using child processes keeps the peak memory of writing out of the reading figure. I report the writer's peak separately as writer_MiB, because it is useful context.

For the anchors I need two small helpers that follow the pattern of the existing openpyxl() helper. Each runs /usr/bin/python3 through QProcess and parses the output. openpyxlReadOnly loads with read_only=True, counts the non-empty values over iter_rows, and prints the elapsed time and ru_maxrss in MiB. The streaming reader holds almost nothing, so its memory is a floor, not a peer. Its time is still a fair comparison. inflatedMiB sums file_size over the zip's entries, which gives the decompressed XML the reader would have held under the old design.

The counters are xml_MiB, then x_memory_xml as our peak divided by the XML size, and bytes_per_cell as our peak over rows × 10 cells. They also include the openpyxl read-only seconds and MiB, and x_time_openpyxl_readonly. The x_ prefix follows the file's convention for ratios to anchors.

There are a few edge cases. If the write fails (seconds < 0), I skip with an error and do not open a missing file. If record() rejects the open, I return early. If python or openpyxl is missing, openpyxlReadOnly returns default Figures. What those defaults are still needs a check, because the time ratio would then divide by that value, and a zero or negative default would give a meaningless ratio. inflatedMiB returns -1 on failure, which would make x_memory_xml negative and so visibly wrong, not silently plausible. The benchmark runs one iteration with manual time, like the others. There is no Complexity(), because there is only one size.

The header comment needs updating. It should drop the sentence about a million rows being too large and describe the new measurement. The benchmark is the test here. What it should pin down is that x_memory_xml stays well below the ratio that holding the XML would imply, and that bytes_per_cell stays in line with what the cell store takes per cell. The error test's own comment gives 24 bytes once read for a blank cell. The unit tests cover the limits themselves.